The Yarrow clipper does avoidable work in every block. It recomputes the decibel-to-gain conversions for Output, Drive and Ceiling on every call, even when they have not changed. It also lets the block driver clear outputs that its own processing overwrites anyway. It should do only the work that is needed, with no change in its output.

Today `smootherTargets` is a free function in the source file's anonymous namespace. Each `reset` and `process` call passes Output, Drive and Ceiling through `dsp::dbToGain`, so every block pays for three power computations even while the knobs sit still. I'll make it a private member that reads from a per-record array of three `dsp::DbToGainCache` entries in the same Output/Drive/Ceiling order, so the conversion reruns only when a value changes. It has to be a member because the caches live on the record. The results must stay identical, including at the first call, when nothing is cached yet.

Separately, `DirectPlugin` now looks for `kWritesEveryOutput` and clears outputs itself only when the rate is 0. Yarrow's process writes every frame of each output it is handed: a missing input becomes silence, and a null output is skipped. So it can declare the flag as true and let the block driver skip its clearing pass. The settled path needs a look so that no frame goes unwritten, including the crossed in-place case. A test should check that the output with the caches matches the uncached output sample for sample. It should also check that every output frame is written even when an input is null, and that outputs come out cleared at a rate of 0.